Opening the latest release notes blocks until the page has been fetched over FTP, and no window appears at all if the fetch fails. The release-notes window should open straight away and stay responsive. It should show a loading message, then the page once it arrives, or a single line explaining why there is no page.

Right now the dialog only knows a local file path. showPageIn creates or places a viewer and then calls navigate on m_pagePath. The caller downloads LatestUpdate.html synchronously before opening the dialog and returns silently if anything goes wrong. Because of that, the dialog cannot be open while the transfer runs, and it has no way to say why the page is missing. I want the fetch to move to a worker that posts its result back to the dialog, so the dialog has to accept page bytes or a problem line after it is already open.

I'll keep three inputs in the dialog: m_page as a QByteArray, m_pageProblem as a QString, and the existing path. One routine will pick what a given viewer shows. The problem line wins, then the bytes, then the path. If none is set, the viewer gets a loading line. showPageIn uses the same routine so that a viewer created later matches the others.

When a result arrives, both the primary and fallback viewers are refreshed, but only those that exist and have a widget. An empty but non-null page should still count as "arrived", so I turn a null array into an empty one. Storing bytes clears any earlier problem.

Tests should pin down that the window opens with the loading text, switches to the page or the problem line, and that late results into a closed window do nothing.